Several core control types cannot be created at runtime today: EditBox, GroupBox, Button, RadioBox, VScrollBar, ProcessBar and Timer in the core library, and SysVolume in the multimedia library. Their slots in the library type tables are empty, so forms that use them don't get working controls. These are among the most common controls in real applications, so they need to be wired into the type tables and become usable like the window type already is.

The library type tables are plain arrays of DataTypeDescriptor indexed by type number. Every slot except the ones for already implemented units is an empty descriptor, so the runtime has nothing to create for an EditBox (5), GroupBox (9), Button (11), RadioBox (13), VScrollBar (18), ProcessBar (19), Timer (32) or the multimedia SysVolume (1). The control implementations themselves live in their own unit files. Each one exposes an interface entry point, such as TimerInterface, that goes through the shared ControlInterface template. What is still missing here is a descriptor per type that ties those entry points to their property tables.

I'll declare one descriptor factory per control in native_controls.h, for example EditBoxTypeDescriptor() and TimerTypeDescriptor(), and call them in the tables. Building the descriptors inside the table file would mean repeating each control's property array and interface here. Keeping a factory beside each control keeps that knowledge in one place. The slot comments (Label, PicBox and the rest) stay empty for now, and the tables' sizes stay the same. I need to check that the indices line up with the type numbers in the comments. Slot 32 sits at the end of a 32-entry table, so Timer is the last entry. A test should create each of these types from form data, check that it resolves to a non-empty descriptor, and confirm that the still-empty slots keep failing cleanly.